The fill-fields benchmark still hands raw JSON descriptors to TFieldEngine::FillFields. The screens now read the answer into typed field descriptors before building rows. The benchmark should build rows the same way screens do, so that its numbers measure the real path and keep compiling against the new signature.

Today BM_FillFields makes bench::MixedDescriptors for the given count. Inside Measure, it walks that TJson array and calls TFieldEngine::FillFields(panel, descriptor) with each raw JSON object. The record screen no longer works that way. BuildFields now runs TFieldReader::ReadFields over the answer and passes the resulting TFieldDescriptorPtr list to a TFormBuilder. The tab-form bench already feeds SetFields from ReadFields(...).Fields. So FillFields probably now takes a typed descriptor, and the benchmark has to follow.

I'll include metadata/TFieldReader.h and loop over TFieldReader::ReadFields(descriptors).Fields inside the measured lambda. I could read the descriptors once outside the lambda, but a screen reads the answer each time it builds. Keeping the read inside the timed part matches that and makes the cost of reading show up in the numbers. The mixed descriptors should give no problems. If a read stops early, the benchmark just builds fewer rows, so it is worth checking that the row count still scales with state.range(0).